Loading a book image out of a Cabinet currently means inflating the whole member into one string and only then parsing it, so large images sit in memory whole before any of the tree is built. I want the MSZIP fast path to feed the image into the tree as it inflates. The result must be exactly what extracting with libmspack and then loading gives: the same tree on success, and on failure the same message with the tree left as that path leaves it. This has to hold for damaged Cabinets, bad image checksums, and bodies that fail to parse.

Today the fast path inflates MSZIP folder `folderIndex` block by block into one output string through `InflateMszipFolder`. It returns false on any block that is not exactly what it claims to be, and the caller then hands the member to libmspack. Loading goes through `TMFS::LoadFromString`. That checks the magic and `ImageChecksum` over the whole body first. Bad magic or a bad checksum leave the tree untouched. A failure while reading the body leaves whatever was read so far. So the whole inflated image has to exist before parsing can start.

To stream, three pieces are needed. The inflater has to yield blocks on demand instead of filling a string, so I am turning it into a class with an `Open` step and pulled output. The checksum has to accumulate over pieces, so I am adding `TImageChecksum`, which carries up to three pending bytes across calls and pads the tail with spaces in `Result`. `ImageChecksum` then becomes a thin wrapper around it, so both routes compute the same value by construction. Finally, `TMFS` gets `LoadFromImageStream`, which wraps the source in a summing stream that only reads forward.

The checksum is only known after the last byte, but a bad checksum must leave the tree as it was. So the body is parsed into a separate tree, and that tree replaces the current one only when the sum matches. I could instead run the inflater twice: once to check the sum, once to parse. That doubles the decompression work and is what streaming is meant to avoid. The harder case is a body that fails to parse even though its checksum is sound. `LoadFromString` keeps the partial tree there. To match, the streaming loader probably has to drain the rest of the stream after a parse error so the checksum can still decide, and then adopt the partial tree.

Fallback is the subtle edge. The fast path may already have pushed good blocks into the parser when a later block turns out bad. The answer must then be libmspack's verdict on that block, not whatever format error the parser raised first. So a give-up from the inflater has to abort the load cleanly and retry through libmspack. `EStreamAborted` must leave the tree as it was. Other cases to keep in mind: a member under another name, an image whose magic is wrong, and truncated Cabinets.

The test builds a real image of twelve files in three folders, sized so the image spans several 32 KiB frames, and wraps it in a Cabinet. It compares the fast and libmspack outcomes, with each outcome being the load result plus every file's path, size and hash. On success the result starts with "loaded|\f0". It flips a byte at every offset below 200, then every 977th byte, and requires both paths to agree. A body with one bit flipped must give "Incorrect serialized format" with only "\before" left intact.

I also build a body cut 3000 bytes short with its checksum rewritten to match. That must give "Stream read error" while keeping at least the first 5000-byte file. A member named other than "info.mfs" must fail. Finally, a non-image damaged near the Cabinet's end must report libmspack's error and not the format error.